Pressing Ctrl+C, or sending SIGTERM to the program, does nothing, and the program also keeps running after its last window closes. Either of these should end the program cleanly, with the same orderly teardown that happens when the user quits from inside the application.

Today the SDL event handler in Handle falls through to the default case for SDL_QUIT and drops it. The old comment assumed each window's close box covers shutdown. But SDL turns SIGINT and SIGTERM into SDL_QUIT, and it also sends SDL_QUIT once the last window is gone. So those requests are silently lost and the message loop keeps spinning. The fix is to treat SDL_QUIT like the application's own Quit: I call PostQuitMessage(0) from WindowApi, which needs a new include. That way the loop ends through its normal path and teardown runs as usual. Exiting directly from the handler, or closing windows one by one, would skip that teardown or duplicate the per-window close handling.

Close boxes stay as they are. They arrive as window events and are handled separately, and I leave that path alone. If a close box destroys the last window, SDL then posts SDL_QUIT, which now ends the loop. I still need to check that PostQuitMessage is harmless when a quit is already pending, for example when the app's own Quit and a signal arrive together. A test should inject an SDL_QUIT event and check that the loop exits with code 0 and that teardown runs once.